Recordings whose line 1 names the 1991 revision, or no revision, but whose channel lines use the newer layout get their dates read day-first, as if they were 1999 files. These recorders still write 1991 month-first dates, so most start and trigger times come out wrong, and nothing says so. Line 1's revision should decide the date order. When a date only makes sense in the other order, it should be read that way and the user warned. Digital channel lines with four fields should be read instead of misparsed. Timestamps written to the nanosecond should be noticed.

Today `ParseConfig` passes a `newLayout` flag through `ReadAnalog` and `ReadDigital`. Any analog line with more than 10 fields, or any digital line with 5, sets it. If line 1 then names a revision below 1999, the code raises `cfg.revision` to 1999, and `dayFirst` follows from that. The reasoning was that such recorders write the newer revision and only name it wrongly. That is not true of the files we see. The newer channel lines come with 1991 dates, month first. A date like 10/12/15 fits both orders, so the mistake cannot be caught later. `ParseStamp` does swap month and day when the month is above 12, but it does so silently, and the heuristic has already chosen the wrong order for every date that is ambiguous.

I am dropping the heuristic completely. I am not adding a smarter guess from the channel layout, because only the revision on line 1 actually says anything about the dates. `dayFirst` becomes simply `cfg.revision >= 1999`. The `newLayout` parameter disappears from `ReadAnalog` and from the digital reader. The existing month-above-12 swap stays as the only escape hatch. A date that fits both orders follows line 1, since nothing else can tell the orders apart. When the swap does happen, `ParseStamp` should record a warning. It needs access to `cfg.warnings` for that. The reader needs a `Message` helper that builds the same "'path' line N: what" text that `Fail` throws, so the warning points at the date line. `Fail` can be rebuilt on top of `Message`. The warning should give the raw date, the month number that cannot exist, the order line 1 implies, and the order actually used.

Digital lines with four fields are the second problem. Right now the last field is always taken as the normal state. When a recorder puts the state before the circuit, `Whole` rejects the circuit text. When it puts the state last, the circuit is silently dropped. I will read four-field lines leniently. If `f[2]` is 0 or 1 and `f[3]` is not, `f[2]` is the normal state and `f[3]` is the circuit. In every other case, `f[3]` is the state and `f[2]` the circuit, which keeps the current reading when both or neither look like states. One warning per file is enough, not one per channel. I will count these lines and keep the line number of the first one, then report it once after the loop, noting how many more there were. The range check on the normal state stays as it is. Its local variable just needs a new name, because `normal` now holds the chosen field.

While `ParseStamp` is handling the fraction, I also want it to keep the number of fractional digits in the stamp. A recorder that dates to the nanosecond probably counts its data time stamps in nanoseconds too. So `cfg.nanoseconds` becomes true when either stamp has more than six decimals. How that flag is used downstream still needs checking where the data is read.

Edge cases include a line 1 with no revision, which should read as 1991 and therefore month first. There is also the swap in both directions: a 1991 file with 15/03/2021, and a 2013 file with 03/15/2021. Finally, the existing range check still has to fail on dates that fit neither order, such as a month and a day both above 12.

On tests, the recordings case "a 1991 first line", which expected the bump to 1999, is now wrong and has to go. A new test should pin down the revision, the stamp as the viewer shows it, and the exact warning text for 1991 ambiguous, missing revision, 1999 day-first, and both swap directions, plus no warning when no swap happens. A four-field digital case in each order would also be worth having.